The main form's start-up routine, FormCreate, has grown into one long function. It sets up prompts and the exit hook, works out the program, config, export and output locations, prepares the config directory when installed, loads the style file, builds the parameter grid, deploys the formatter into the temp directory and creates the formatting job. Reading it, or changing one stage, means wading through all the others. I want start-up split into clear stages that run in the same order. Each stage should stop start-up on a fatal failure after reporting it. What the user sees must not change: same messages, same grid, same outcome.

FormCreate currently does everything in one body. It picks the prompts, falling back to m_qtPrompts, and sets a default m_exitProgram that calls QCoreApplication::exit. It appends the version to the title and records the program, config and export directories. Export falls back to the home path when the documents directory isn't a directory. It then calls locateAppFiles. In Installed mode it runs prepareConfigDirectory, and if that fails it shows configCreateFailedAt and returns false. Next it builds the StyleStore, loads the style file, fills and selects the list, and allocates CellTable, turning bad_alloc into the out-of-memory message. It sets up the grid model, column widths, the current cell and the currentRowChanged hook, then calls showStyle. Finally it deploys the formatter, showing tempNotWritableAt on failure, and creates the FormattingJob. All of this works. The trouble is that four unrelated concerns share one scope.

I'll break it into four private steps, declared in order in the class: locating files, loading styles, building the grid and deploying the formatter. Each returns false after it has told the user about a fatal failure, so FormCreate just chains them and returns at the first false. I considered keeping one function with comment dividers. That doesn't make the stages separable. Having each step report through a returned error value would also work, but then the messages would move away from where they are decided, and today each failure already shows its own message at the point it happens. Returning a bool after showing the message keeps that shape.

The one piece of state that crosses stages is the create-failed message. It starts as configCreateFailed and is replaced with the path-specific text only in Installed mode, and the style store needs it. So the locating step hands it out through a pointer and the loading step takes it as an argument, rather than parking it in a member that has no meaning after start-up. The temp directory is the only part of the environment the deployment step needs, so it takes just that string.

Order matters and must stay exactly as it is. The grid step calls showStyle, which needs both m_store and m_cells. The store has to exist before the list is filled and an entry selected. The CellTable allocation belongs with the grid, and its bad_alloc handling must still return false with the out-of-memory message. The prompts pointer and exit hook are set before anything can fail, because every failure path uses m_prompts. Setting the current cell with NoUpdate before connecting currentRowChanged still has to happen in that order, so the view doesn't toggle a cell when it gains focus.

The new body, together with the steps, probably goes in its own source file. That file needs FormatterDeployment.h and the ColumnWidths table, so both leave this file along with FormCreate. I'll check that nothing left here still uses either of them. The header gains the four declarations. Callers of FormCreate shouldn't need to change, but I'll confirm that FormCreate stays declared with the same signature.

A test should drive each failure path with a fake prompts object and check that FormCreate returns false and shows exactly one message with the same text as before. The paths are an unusable config directory in Installed mode, a style file that fails to load, a CellTable allocation that throws bad_alloc, and an unwritable temp directory. The success path should leave the grid with its three headers and widths, a current cell at row 0, column 0 that hasn't been toggled, the selected style shown, and a formatting job ready.